Reading an RTF file that ends with a table row definition but no cells (for example just `\trowd\trgaph878\trleft-108`) brings the reader down. Such input should simply read without a failure. Separately, the document's cached index of where paragraphs start must not be trusted or left stale while a builder is still inserting content, and should be valid once building is over.

In `DocumentBuilder::Finish`, a trailing empty paragraph is removed whenever it has a `Prev()`, and the cursor may then move to `PrevLeaf(last)`. `Prev()` being non-null does not guarantee a leaf before it. When the previous sibling is a table left without cells, `PrevLeaf` returns null, and, when the cursor was on `last`, `prev->Length()` is then called on it after `TakeOut(last)` has already run. I will compute `prev` first and remove `last` only when `prev` is non-null. Merely guarding the cursor move would not be enough, because removing `last` there would leave no text paragraph at all. Keeping the empty paragraph is harmless. A reader test should feed the bare row definition and expect no fatal failure.

The same pass fixes the position index. Every insertion invalidates the document's paragraph-start index, so the builder constructor increments `m_doc.m_builders` and calls `DropPositions()`. A new destructor decrements the count and drops the index again, so it is rebuilt fresh after building. A counter rather than a flag keeps overlapping builders correct. `CRtfDoc` needs the `m_builders` member, and its lookup code should probably refuse to rebuild the index while the count is non-zero. I still need to check that code.